The composer tests carry more machinery than they need. Memory checks go through a private macro and a separate "measurable" flag, which hides the measured growth behind a hand-made message. Some includes are no longer used. The monitor tests always stretch the picture, so nothing checks what happens when a picture kept at its own size is wider than the primary monitor and the desktop draws one canvas over both monitors. The tests should be shorter and read like plain Qt tests. Memory figures should still be ignored where they mean nothing, and that unstretched single-canvas case should be covered.

Today `statusKb` reads a field from /proc/self/status. A separate constant, `MemoryMeasurable`, is false under AddressSanitizer and otherwise depends on whether VmHWM reads above zero. The `QVERIFY_GROWN_UNDER` macro wraps every memory assertion so it passes when memory can't be measured. On failure it prints only the growth through `qPrintable`. The clear_refs reset in the decode test also checks `MemoryMeasurable`. That gives three pieces of state for one idea, "no figures here", and a reader has to trace all three.

The simpler way is to put the idea into the helper itself. I plan to have `statusKb` return 0 when there is nothing to read: when /proc/self/status can't be opened (Windows), and always under `__SANITIZE_ADDRESS__`, where I compile the read out entirely. Each memory check subtracts two readings. If both are 0, the difference is 0, and that is below every limit in use (64 MB for the bomb, 32 MB for the decode, 4 MB of RssAnon for large photos). So plain `QCOMPARE_LT` works without a guard. It also reports both sides on failure, which is better than the macro's message. The clear_refs check becomes "VmHWM reads 0, or the write of 5 succeeds".

One trade-off is that the helper now reads the file on every call rather than deciding once at static initialisation. That cost is negligible in a test. Another edge case: on a Linux machine where /proc exists but the field is missing, the parsing would also yield 0 or garbage. That was already true before, so I'm not changing it. I'll update the comment so it says that 0 means "no figures" and explains why.

While I'm in the decode test, I'll move `QFETCH(QSize, decoded)` up with the other fetches. Fetching it between the load and the comparison only scatters the data columns. The `QBuffer`, `QProcess`, `QScopeGuard` and `QStorageInfo` includes are unused, so they go.

The monitor test passes `.Stretch = true` in every row, so the single-canvas rows never show a picture at its own size. I'll tie stretching to `eachMonitor`: a file per monitor is fitted, and the single canvas keeps pictures at their own size. The comments on the test and on the `eachMonitor` column should say so. This changes the sizes and calls some rows expect, so I need to check the `sizes` data for the non-eachMonitor rows and adjust it if needed. In mode 0 without a file per monitor, I expect the picture, which is wider than the primary, to stay within that monitor rather than run on across the portrait one. I'll pin this with one pixel. The expected red value at (399, 60) of the first image is (399 + 150) * 255 / 699, which probably corresponds to a horizontal red ramp in the fixture, offset by 150 columns where the picture is centred on the primary. I need to confirm the fixture's width and gradient match that formula before relying on it.

The other test files are getting the same kind of trimming: fewer redundant rows and folded cases. They don't affect this file. What this file's tests must still guarantee is this: memory assertions hold wherever /proc gives real figures and pass without effect elsewhere, the decode sizes stay within one pixel of expectations, and the unstretched single-canvas picture stays on the primary monitor.